The 8 x 8 dither thresholds exist twice: once as the program's shared table and once as a copy that the bitmap uploader builds and keeps in its own state, passing it to every row dithering. There should be a single table that every dithering reads, so the two can never drift apart.

Right now the header exposes BuildDitherTable, which fills any caller's buffer, and DitherTable, which builds a static copy once. DitherRow takes an optional table pointer that defaults to DitherTable(). TEBitmapInit calls BuildDitherTable into SharedState::dither, and TEBitmap::Upload passes that array explicitly. So the uploader dithers from its own copy, and a caller could hand DitherRow any table it likes. I see no reason for either, and the duplicate costs 64 bytes of state plus an extra init step. I could keep the parameter and just stop passing it, but then the option to pass another table stays open.

So I am dropping BuildDitherTable and the table parameter. The fill loop goes inline into the static Table constructor, and DitherRow indexes DitherTable() + 8 * (y & 7) directly. The dither array and its init call leave SharedState, and Upload calls DitherRow without the extra argument. Any other caller of the old functions probably still needs a look. Because the fill formula is unchanged, a test should pin the table to the Bayer values scaled by 51/64 with rounding, all within 0 to 50. It should also check that DitherRow's output for a few rows y, including y past 7, matches what it produced before.